When a recording or picture is saved under a folder whose full path is longer than the index's file-name field allows, the index gets a truncated path. That path names some other file, and the recycler might later delete it. Over-long paths should be left out of the index rather than cut, and a stopped live recording that cannot be indexed should leave a warning in the log.

Right now, in OnRecordState, a manual recording larger than kEmptyRecordBytes goes to Index()->AddRecord with whatever MakeIndexEntry builds. OnFileWritten does the same for pictures. MakeIndexEntry copies the path into szFileName through CopyToCharBuffer, which cuts it to 255 bytes and keeps the field terminated. A cut path is a real hazard, because it can point at an unrelated file that the recycler would treat as its own and remove. The helper only copies, so its callers cannot tell a cut entry from a good one. Quietly truncating a long path, or truncating it at a different point, would still leave a wrong name in the index. The helper needs to refuse instead: it returns false and leaves the output untouched when the UTF-8 path is empty or too long for the field plus its terminator. It returns true and fills a caller's VG_Record_File_Info otherwise.

Both call sites in this handle then add the entry only on success. For a live recording I log a qWarning with the path, so the missing index entry can be explained. Picture writes just skip. Small recordings are still deleted as before. The unit test should cover these cases: 255 bytes fit, 256 are refused, an empty path is refused, a refused call leaves the output untouched, and the size clamp still holds. Any other callers of MakeIndexEntry probably need the same adjustment.